When wcmerge starts with no list file and no piped input, and no X display can be opened, it falls back to the terminal screen even if standard input or output is not a terminal. This happens under cron, over a redirect or in CI, and the run then fails in an unclear way. The program should instead stop with one line on standard error that says why neither screen can open and how to run without one. Separately, --help and --version currently report success even when their text could not be written. They should fail with a message.

In automatic mode, choose_host picks the script host when a list path is given or plat_stdin_is_data() is true. Otherwise it picks the window host if window_display_available(false) holds, and the terminal host if not. Nothing checks that the terminal host can work. A process with its input redirected to something that is neither data nor a tty, or its output redirected away from a tty, gets sent to a full-screen terminal front end it cannot use. I'll add plat_stdin_is_terminal and plat_stdout_is_terminal (isatty on 0 and 1) beside the existing platform queries and check both before falling back to the terminal. If either is false, I print one line naming which stream is the problem and pointing at --script or a list file, then return nullptr so main exits with 1. I prefer this to quietly choosing the script host. The script host reads answers from standard input, and guessing that mode for a user who did not ask for it could hang or act unexpectedly. I name the stream as "input" whenever standard input is not a terminal and as "output" otherwise, so when both fail the message reports input, which is the likelier cause. The explicit --window and --terminal choices stay as they are.

For --help and --version, main currently calls fputs or printf and returns 0 with no check. I'll route both through a small write_stdout helper. It writes, flushes, checks ferror, and on failure prints the strerror text and returns 1. The report subcommand's new help path uses the same flush-and-ferror check, so the two stay consistent.

While in choose_host I also pass line.strict into script_options. The command-line parser and script_options probably need a strict member, and that still needs a look. Tests should cover three things: automatic mode with no display and stdout redirected to a file prints the output wording and exits 1; the same with stdin from a non-tty device prints the input wording; and --help to /dev/full exits 1 with the error line.